Several form headers still forward-declare the shared grid and navigator widgets, DatasetGrid and RecordNavigator, as global classes. Those widgets now live in the project's widgets namespace. The old global declarations no longer name the real types, so any form that holds pointers to them gets mismatched or incomplete types. The header for the worship/events/groups form needs to refer to the namespaced widgets so it agrees with the rest of the code and builds cleanly.

This header forward-declares DatasetGrid and RecordNavigator at global scope, next to the Qt forward declarations. Its public member pointers use those bare names: EventsNav, GroupsNav, PraiseNav and ElementsNav as RecordNavigator*, and PraiseEventsGrid as DatasetGrid*. The widget classes are being moved into qel::widgets, and the other form headers are being converted the same way. Once that happens, a global declaration of DatasetGrid is an unrelated incomplete type. Any source file that includes both this header and the real widget header would then fail to assign a qel::widgets::DatasetGrid* to these members.

My fix is to move the two forward declarations into a namespace qel::widgets block and write the members as widgets::RecordNavigator* and widgets::DatasetGrid*. The short widgets:: prefix resolves only because the form class probably sits inside a qel namespace. I need to confirm that before relying on it, or else spell out qel::widgets. I could add a using-declaration in the header instead, but that would leak names into every includer. I could also include the widget headers directly, but forward declarations keep the header light, so I'm keeping them.

The Qt widget declarations stay global, and the qel::ui types are left alone. The matching .cpp probably constructs these widgets with unqualified names, so it likely needs qualification or a using-declaration, and I still need to check it. The real test here is compilation: the form's source and the tests that touch these member pointers must compile and link. Existing behaviour tests for the form should keep passing unchanged.